When the service client gives up on its own because of an error that retrying cannot fix, such as a database of another version, a login the core refuses, or its own service object missing, the host process cannot tell that from an ordinary stop. It exits the same way either way, so service managers and operators cannot see that the service died of an error. I want the client to report that kind of stop, so each service can set an error exit code. An orderly stop must still look normal.

Right now `Run` returns the same way whether someone asked the service to stop or the client shut itself down. It shuts itself down after "Fatal error connecting to database" for a version mismatch, or after "Fatal error connecting to core service" for a refused login or a missing service object. Only `stopping_` exists, and every kind of stop sets it, so it cannot tell them apart. The `RunService` of each data module then returns without checking how `Run` ended.

I'll add an atomic `stoppedByFatalError_` next to `stopping_`, with a const getter `StoppedByFatalError()`. The fatal-stop paths set it before they stop. It has to be atomic because the service thread writes it, and the host may read it from another thread. I could call the exit-code setter from inside the client instead, but that would tie the client to the service-control layer. A plain query keeps the client neutral. Each `TDataModule1::RunService` checks the flag after `Run()` returns and, when `control_` is present, calls `SetExitCode(kExitStoppedByError)`. I probably need to check whether other hosts of the client need the same line.

The tests should pin both sides. After an orderly stop that still writes the queued "last words" row, the flag must be false. It must be true after a version mismatch, where no core connection is made and no work runs. It must also be true after a refused login, where the event-log row is still written first, and after a missing service object. Flaky network failures that are retried must not set it.